A board file with very deep nesting, such as tens of thousands of nested brackets under a register value, can bring the programs that read board files down instead of producing an error. Every such program should refuse the file with a plain message naming how deep nesting may go. Separately, error messages currently copy a rejected value, or an unknown key, into the text in full. One huge key or string can therefore produce an enormous message. Error texts should stay short and still say what was wrong.

Today `Parser::Run` hands the whole text to `json::parse` and then walks the document field by field. The parse has no limit on nesting, so a register value written as 70000 opening brackets followed by 70000 closing ones becomes a 70000-level tree. I don't know which step actually gives out. Probably it is the recursive destruction of that tree, or the `v.dump()` call in the number error path, which serialises the rejected value. The tree gets built either way, and some later step recurses through all of it. A limit that only my own field checks honour would not stop this, because the tree already exists by the time they run.

So the depth has to be known before any document exists. I will run a first pass over the text with nlohmann's SAX interface, using a small handler that counts `start_object`/`start_array` against `end_object`/`end_array`. The handler returns false, which stops the read, once the depth goes past a fixed bound. I'm choosing 16. The deepest a real board file goes is four, at script entry registers, so 16 leaves room without being generous. If the bound is exceeded, `Run` fails with an empty field and the text "nested deeper than 16 levels". With the name prefix, that reads "deep.json: nested deeper than 16 levels". The SAX call has to use the same settings as the real parse: strict, and comments ignored. Otherwise the two passes could disagree about where the text ends. On a syntax error the handler simply returns false and leaves `tooDeep` unset, so the existing parse still reports the error exactly as it does today. The check is `++depth_ > kMaxNesting`, which means 16 levels pass and the seventeenth is refused.

The second problem is the size of messages. `Quoted` wraps the raw string. The three unknown-field failures (top level, `via686a.`, script entries) concatenate the key as it stands. The number checks and the chip check call `dump()` on whatever they reject. I'll add a `Cut` helper that keeps the first 40 characters and appends "..." to anything longer, and route `Quoted` and the key-bearing failures through it. For rejected values, a `Shown` helper describes an array or object only by its kind and never serialises a container. For scalars it dumps with the `replace` error handler, so a string with broken UTF-8 cannot throw while a message is being built, and it cuts the result. One thing I can't rule out is that cutting at 40 bytes lands inside a multi-byte character in a key. That only affects how the message looks, not whether the file is refused.

The messages that already exist keep their wording for short values, since `Cut` returns short text unchanged. The one visible difference is that a container now reads "an array" or "an object" where it used to appear as serialised JSON. Any existing test that expects the dumped container text needs a look.

The unit tests should cover several things. They should put the deep value under `registers`, `bios_bytes`, a `pci` entry, and a script entry's registers, and expect exactly the nesting message each time. They should check that `[[[1]]]` under a register, which is within the bound, still reaches the field check and ends in "not an array". They should also check that a 100000-character key, and a 100000-character string value, each give an error shorter than 200 characters.

The other programs that accept `--board` (velmond in headless mode, velmo-identify, portio, mapmem) probably go through this parser. I still need to confirm that each of them prints the error and exits with its usual failure code rather than crashing. An end-to-end test that runs each of them against the deep file and looks for the message on stderr will pin that down.